A document window's close button does nothing unless the window's title is its own number. The note pad window carries the title "NotePad", so pressing its close button leaves it open. Pressing close should always make the editor take off the window's child whose ID is that window's number, whatever the window is titled. Removal still has to wait until the close handler has returned, because the editor deletes the window. The test should cover a titled window and confirm that nothing else gets removed.

At present MyDocumentWindow::closeButtonPressed returns early when getName() differs from String (windowNumber). Only when the two match does it post removeChildWindow to the host, and it passes getName() as the ID. That tied closing to the title. Any window opened with a descriptive title, such as the note pad's "NotePad", ignored its close button. The window already knows its number, and the host's children are identified by that number. The fix is to drop the title check and always post with String (windowNumber). I keep the posting through VoWindowHost::postToHostOf so the deletion still happens after the handler returns.

The test has to change with it. Its open helper currently uses one string for both the title and the component ID. I will give it an optional separate title that falls back to the ID, so I can open a window titled "NotePad" with ID "9" and number 9 and check that it closes. The old case opened "Shaper" with number 9 and expected it to stay open. That expectation is now wrong for the close path, and the case as a whole mostly shows that nothing is removed for an ID that doesn't match. I will reuse it with number 10 and ID "Shaper". The window should stay, because the editor removes only the child whose ID is "10" and no such child exists.

Counting removals is too loose. I will compare removedIds against the exact list: "7", "8", "9" after the note pad closes, then "7", "8", "9", "10" after the "Shaper" case. I will also keep the check that pressing 'a' closes nothing.